The game has no way to record or replay demos from the command line. Players and maintainers want to keep a whole session as a demo file, show a saved demo with pause, speed and step controls, and watch a level's proven solution. Today the command-line parser rejects these arguments before the demo code can see them, and the help text does not mention them. The usage text should document `--record FILE`, `--play FILE` and `--watch N`.

ParseCommandLine walks the words, handles --fullscreen and --scale (with or without "=N"), and treats anything else it does not know as misuse. The demo options are read separately by ReadDemoOptions in a new demo options header. So if I add them only there, this parser still rejects "--record x.dem". I could move demo parsing into CommandLine, but the demo header deliberately keeps its own reader and leaves other arguments to theirs, so the simplest fit is for this parser to recognize --record, --play and --watch and skip them together with their value. The edge case is a flag as the last word. Then ++i reaches argc and I return Misuse naming the flag and saying it "needs a value". I do not check the value itself here; that is the demo reader's job.

UsageText grows a third optional group on the first line, "[--record FILE | --play FILE | --watch N]", plus one described line per option. The --play line also lists the playback keys. A test should pin down that each flag with a value parses without misuse, that a trailing flag with no value gives misuse, and that the value is consumed and not read as a separate option.